If the program is killed during its start-up writes, the next start can misbehave. A settings lock file left empty makes the next copy wait a long time before it writes its settings. A project write cut short can also stall or upset the following start. The next start should come up promptly and without a message, with the project as last committed and any lock that nobody holds taken over. The single-instance tests currently hide this with long waits.

Right now the single-instance test works around these failures instead of checking for them. WaitForStart allows 45 seconds. Its comment explains why: a copy killed between creating a settings lock file and writing its pid leaves a lock that Qt only calls stale after 30 s of age, so the next copy waits that long. lockOfAKilledCopyIsTakenOver also waits 2 seconds before killing the first copy, so the kill lands after its start-up writes. That dodges the case where the next start hangs. Both waits should go. The start-up should clear an abandoned lock beside the QSettings file, which QSettings guards with a QLockFile, through ProgramSettings::RemoveAbandonedLock. It should also make sure the project's compaction can open a file carrying a hot journal. VacuumInto opens the source read-only, and a read-only connection probably refuses such a file. Opening it read-write through a URI with mode=rw still refuses to create a missing file and lets the engine roll the journal back. The path then has to be percent-encoded, so folder names containing %, # or ? need a test.

In this test file I'll drop the deadline to 30 s, now meant only for a slow machine. I'll kill the first copy immediately. I'll add lockLeftEmptyIsTakenOver, which writes an empty run/LumoraDesignConnect.lock under the test home before starting a copy. That lock name matches the single-instance lock rather than the settings lock. Whether this instance lock is cleaned up the same way probably still needs a look. The test should pin down that the new copy starts and is still running shortly afterwards.